The port list the terminal pages receive can mark a port as "usb" even when no vendor or product id came with it. This leaves a USB entry with empty ids. A USB port always carries its ids, so a port reported without them should show as "unknown". Separately, the way enumerated ports become records cannot be tested without real hardware. It should be checkable against made-up enumerations, still in COM order.

Today `port_info` sets `port_type` from `kind_text(entry.kind)` whatever the details are. It copies vid, pid, serial number and the rest only when the kind is usb and `entry.usb` is present. An entry of kind usb with no details therefore comes out as "usb" with null ids, which contradicts what a USB record means. I will compute a single `usb` flag (kind is usb and details exist) and use it for the copy. For the type, a usb kind without details answers "unknown"; every other kind keeps its `kind_text`. I could instead trust the enumerator never to produce such an entry. The udev side is being reworked into plain facts, though, so the mapping layer should not depend on that.

Next, the loop inside `list_terminal_ports` that builds the records and calls `sort_com_order` becomes a free function, `port_records`, which takes the entries. I declare it in the header, which then needs the serial_port include for `SerialPortEntry`. `list_terminal_ports` keeps its error path and hands the enumerated vector to it. The test should feed a mix of entries: usb with full details, usb with a null serial and an empty product, pci, bluetooth, unknown, and usb without ids. It should compare the JSON against the expected values, with "COM10" sorted after "COM9" and the rfcomm path first. It should also check that an empty input gives no records.